The audio-format fuzz target slows to a crawl on some inputs. A few header bytes can claim hours of audio, and each such input then takes seconds to decode as silence. Inputs claiming huge lengths should be skipped quickly, so the fuzzer keeps its throughput on the code paths that matter.

Right now, for each registered format, LLVMFuzzerTestOneInput wraps the data in a MemoryInputStream and asks the format for a reader. Any non-null reader goes straight to a RecordingPlayer. A tiny header can set lengthInSamples to something enormous. The loader then dutifully decodes silence up to its memory budget. That behaviour is correct, and the loader's own tests probably already cover it. Here, though, it costs seconds per input and starves the fuzzer.

I'll add a file-level cap on decoded frames, 1 << 18, typed as juce::int64 so the comparison against lengthInSamples doesn't truncate. Any reader claiming more frames than that is skipped with continue, the same way the null-reader case is handled. I'm not lowering the loader's budget, because that would change real behaviour just to suit the harness. A reader claiming exactly the cap still gets played, since the check is strictly greater-than. Short inputs behave as before.